Server refusals during an update installation are currently tested against a live FTP peer that has to be started with special per-test options (folders made read-only, a permission aimed at a file that does not exist). That is the only reason the test scene accepts those options at all. The scripted installation test already drives the exact server dialogue, so refusals should be checked there. One installation should carry both a refused file and a refused permission. The test should show that both are journalled in order and named in the final message, and that the update is not recorded as installed.

The Scene helper takes a PeerKind and, optionally, a velmo::testsupport::PeerOptions that it forwards to the real FTP peer. Only one test uses that second argument: ServerRefusalsAreNamedJournalledAndNeverShownAsDone. It is table-driven. One row starts a Pyftpdlib peer with "livre-dor/skins/defaut" read-only, so the last file fails to store. The other row publishes a package whose chmods name "absent.php", so every CHMOD is refused. Each row then checks that the outcome is Incomplete, the row statuses, that recordedVersion stays at 2000000, a journal block in softwareDatas/log-erreur-Update.txt, and the single final box text.

The same ground is already mostly covered by TheExactLinesOfAnInstallation. That test uses a scripted server and pins every command. In it, one store is refused (row 1 becomes rowFailed), and the journal is checked for "misesAJour/maj_2010000/lib.php/a.php" followed by "FIN". Its CHMOD sequence, however, ends with fond.php being accepted on the first try, so the refused-permission path is only exercised against the live peer. I want the scripted test to also carry that path. Then the peer-driven test can go, and Scene no longer needs to accept options. Whether PeerOptions or readOnlyFolders is still used anywhere else in the test support needs a look; if nothing uses it, it can probably be trimmed separately.

In the script, lib.velmo keeps its fallback: CHMOD gets "500 Unknown command", then SITE CHMOD gets "200 Mode changed". For fond.php I make both attempts fail: the plain CHMOD gets "500 Unknown command", and the SITE CHMOD gets "550 Not allowed". The client then has to report the permission as not applied after both forms are refused. This is a stricter case than the old row, where the peer refused because the file was absent. A scripted reply also cannot drift with the peer's version or with filesystem permissions.

The assertions I add follow from what the removed test promised. The journal block must contain the refused file line immediately followed by "CHMOD 777 non appliqué : livre-dor/skins/defaut/fond.php" and then "FIN". That pins both what is journalled and the order: stores come before permissions, which matches the order of the dialogue. recordedVersion must stay at 2000000, a check the scripted test did not make before. The last box must read texts::updateIncomplete(1, 1, false, journal), naming one failed file and one failed permission, instead of the one-argument-count form. I leave the meaning of the false flag as the removed row used it, with zero failed files.

The row-status expectation stays as it is: the permission failure must not turn any file row into rowFailed, and only the refused store shows as failed. The comment above the test should say that a refused file and a refused permission are both told, since the test now covers both.

One edge is lost. The old table also covered the case where every CHMOD fails while no file fails, giving updateIncomplete(0, 1, false, …). The combined scripted case checks both counts at once, so the formatting of each count is still exercised. If a zero-files variant matters on its own, it could be another scripted case later. The tilde-path and early-stop tests build Scene with a kind only, so they are unaffected by dropping the parameter.